The example generator always writes the same mix of event topologies, so only about 3 % of its events pass the skim's selection. That makes it hard to produce inputs for testing a sparse skim, where perhaps one event in a thousand survives, or a much denser one. Users should be able to ask for roughly the pass rate they want with `--pass-fraction F`, between 0.0001 and 0.3, and get a clear error outside that range. Runs without the option must keep producing exactly today's events for a given seed.

Today `EventModel::generate` draws one uniform number per event. It takes the boosted topology below a fixed `kBoostedFraction` of 0.10, which sits in the model source's anonymous namespace. It takes the W-like topology below that value plus `kWLikeFraction`, and plain multijet otherwise. The boosted events are the ones the skim keeps, and about 31 % of them pass, so the pass rate is stuck near 0.031. No option reaches that constant.

I could expose the boosted share directly, but users think in terms of the skim's pass rate. So I'll take `--pass-fraction` and convert it by dividing by the per-boosted pass share, and the answer only needs to be approximate. That means both numbers move into `EventModel` as public constants, so the options code can compute the share. The model keeps the share as a member and takes it as a constructor argument, which defaults to the old value. `EventWriter` and `main` pass it through. `Options::pass_fraction` stays 0 when the flag is absent, and in that case `boosted_fraction()` returns the default unchanged, so default output stays bit-identical. Parsing uses `parse_number<double>` with 0.0001 as its third argument, probably the lower bound. I reject values above 0.3 myself.

At the top of the range the boosted share is about 0.97. The W-like band then gets only the remainder below 1, and the plain multijet topology vanishes entirely. That is acceptable for a skim test but worth knowing. The usage text needs the new line as well. Tests should cover several things:
- values at and just beyond both bounds parse or fail as expected;
- the default run still gives the same events for a seed;
- a large sample roughly hits the requested pass rate.